The gradient button face (a rounded rectangle with a one-pixel border, a vertical fill and an optional white highlight line near the top) is drawn by a helper that is private to one picture file. Only that file's normal, hover and pressed button backgrounds can use it. New picture sets need the same face: the side panel's pictures are one example. Copying the drawing code would let the button styles drift apart. The button look should live in one shared place, so every generated picture draws buttons the same way and the existing buttons keep their exact appearance.

Right now this file has a paintButton helper. It insets the rectangle by half a pixel, fills it with a top-to-bottom QLinearGradient, strokes it with the border colour at width 1 and rounds the corners with a radius of 2.5. When highlightAlpha is above zero it also draws a white line at y 1.5, from x 3 to width minus 3. paintButtonBack, paintButtonHover and paintButtonClick each call it with their own colours. The pressed state passes 0, so it gets no highlight. The helper is local, so no other picture file can reach it.

I'm moving the body as it is into the shared ImageKit namespace, next to pen(), under the name paintButtonFace. That file needs the QLinearGradient include, and its header will need a declaration, which I still have to add and check. The three callers here only change the function they call and keep their arguments. I could instead make the helper visible from this file, but that would tie the other picture files to this one. ImageKit is already the shared toolbox those files include.

The two obvious risks are a name clash and a change in output. The new name avoids clashing with anything still called paintButton elsewhere, which I should grep for. The body, colours and alpha values stay byte for byte the same, so the generated pictures should not change. A good test renders the back, hover and click images before and after the move and compares them pixel for pixel. It should include the pressed case with alpha 0, to confirm it still draws no highlight line.